When an assertion fails partway through one of the multithreaded reader tests, the test returns while its worker threads are still joinable. The std::thread destructor then terminates the whole test binary, so one failure hides every other result and gives no useful report. A failing test should instead stop its helpers, wait for them, and let the run go on.

Each of these tests starts one or more std::thread objects and joins them only at the end of its body. DestroyDuringWaitReturnsOne has a caller thread, NewestRawReaderSurvivesGrowingPictureChanges has a reader looping on stop, and RawReadersSurvivePictureChanges has newest and walk running RawReadLoop. An ASSERT or fatal failure in between skips that join, and a joinable thread being destroyed means std::terminate. I want scope-exit cleanup: a small guard built right after the threads that, on destruction, first runs an optional stop action and then joins whatever is still joinable. For the two raw-reader tests the stop action sets stop to true, so the loops notice and end. The caller thread in DestroyDuringWaitReturnsOne needs no signal, since its wait for the output is bounded, so it gets nullptr.

The guard must come after both the thread and the stop flag it captures, so that it is destroyed first. The existing explicit joins at the end of the tests can probably stay as they are, as long as the guard skips threads that are no longer joinable. The same header goes into the other multithreaded tests so they all handle early failures the same way. A good check is to force an assertion to fail mid-test and confirm that the binary reports the failure and moves on to the next test instead of aborting.